The transmit switching is not remembered between runs. The keying line and the limit on how long a transmit may last are lost, and nothing ends a transmit on its own. The settings file should keep both, with bad values falling back to the defaults. Every way the program ends must first return the transmitter to receive, so the transmitter is never left keyed.

Today ChipSettings reads and writes the model, the clock, the band, the user limits, both frequencies and the frequency plans, and nothing else. I am giving it the transmit switching as well. It needs a reference to the new TransmitBound next to the chip, because the minutes belong to the bound and the keying line belongs to TDdsChip. On read, setKeyingBit takes the stored value and the configure page shows the result. If setMinutes refuses a value, I set the default instead. I show no message, since an out-of-range value should quietly leave the keying line off. On write I follow the plans' rule: nothing is written while both values are still the defaults and there is no PTT section yet. After that the values are kept up to date.

The main form has to create the bound before it builds ChipSettings. It should connect the chip's transmittingChanged signal to the DDS page. In FormDestroy and endBySignal it should switch off transmitting before any file is written. A test should check several cases: section names that differ only in case, hex input, a keying bit of 3, minutes of 0 and of 121, letters, and the 120 limit. It should also check that no PTT section appears when nothing is set, and that all three ways of ending the program return to receive.